The macro model source carries everything: modules, macros and flex/fix groups, but also the cut constraints, bolt patterns and profile properties. Cuts still use the five fixed types of the first edition, each with a hard-coded offset list. We now need geometric cut types, with first-edition types still read as the matching geometric type, and cut offsets that can follow a general variable. Cuts, bolts and profiles should each live in their own model so they can grow apart. The macro model should keep only modules, macros and groups, and its long lines should be wrapped to the project's width.

Today this file holds an anonymous-namespace table, offsetKindsOf, sized by core::kCutTypeCount. It hands back the offset kinds for cut types 0 to 4 and an empty list for anything else. Zrk_CutConstraint's static getOffsetKinds and offersOffset read from that table, and getSetCutValue checks it before it reads or writes offsets, refusing values that are not finite. Beside that sit the bolt pattern count parsing (getCount, with the core::kMaxBoltCount limit and a whole-number check), getSetNrBolts, getSetReverseStart, and the two profile getters. The header lists the same five-type table in a comment. So the cut typing is written down twice, and it is tied to the array index.

That layout cannot hold the new cut model. The tests want cuts built with Zrk_CutConstraint::ofType from a geometric type in the range core::kFirstCutType to core::kLastCutType. getOffsetKinds becomes a member call on the cut. A written number should clear the general variable in offsetVars that the offset was following. core::cutTypeFromVersion1 should map the old codes onto the new types. The header already points at cut_model.h, bolt_model.h and profile_model.h. So the right step here is to delete the cut, bolt and profile code from this file, not patch it in place. I could keep a static getOffsetKinds(int) wrapper for callers, but the mapping code is moving to loop over module.cuts and ask each cut directly. A wrapper that takes a bare int would only keep the old int-indexed view alive.

What stays here is the anonymous namespace with kFail. getSetConstrVarValue and getNamedPrpl still return it, so the namespace block remains, holding just that constant. The flex/fix group code, the module lookups and the macro name getters keep their behaviour. I am only rewrapping them: the two long signatures break after a parameter, and the single-statement for loops over entries, modules and genVars move their bodies onto the next line. Those edits must stay purely about layout.

The edge cases to carry over into the new homes matter most. getSetCutValue must still refuse a kind the cut's type does not hold, and must still refuse a non-finite value while leaving the stored offset alone. The bolt getters must still accept direction 2 only when hasSecondDirection is true. The count must still be a whole number from 1 to kMaxBoltCount, and a rejected count must leave the stored text unchanged. The profile getters must still fail and leave their outputs alone when the section name or material is empty, because the header promises that failures leave outputs alone. An unknown cut type, such as 7 in the tests, must still give an empty kinds list. cutTypeFromVersion1(5) is expected to give 0.

Other places need a look. KvSSMapping::addAllCuts moves off getCutConstraints and onto module.cuts. Any remaining caller of getCutConstraints, offersOffset or the static getOffsetKinds probably needs the same change. Reading of stored macros has to run first-edition cut types through the version-1 mapping. The build has to compile the new model sources and no longer expect these definitions here.

The tests should pin the cut behaviour. Writing then reading the radius of a profile-versus-profile cut should round-trip. Writing infinity should fail and leave the offset at zero. Writing a number should clear offsetVars for that kind. The offset kinds summed over all geometric types should come to 14. Type 7 should give none. Each of the five first-edition types, once mapped, should hold exactly the offsets the old table listed, in the same order. The existing bolt count and flex/fix press tests should pass unchanged.